Moving a unit in a tree that keeps its own items costs a full removal and reinsertion, even when the unit only shifts a cell or two and the tree's splits and bounds would still hold. Units move every turn, so this adds up. I want the tree to update a moved item where it sits whenever that keeps the tree correct, and to tell the caller when it cannot so the caller can fall back to remove-and-insert. Radius collection should also be cheaper for the common one-cell units, with results unchanged.

Today a kept tree has only `Remove` plus reinsertion for a moved item. For an inner node that means unlinking and rebuilding part of the subtree, although most moves are tiny. I want a call that refreshes the kept copy in place and returns false whenever that would break an invariant. The caller then removes and reinserts as before. The test's `CheckSplitsAndBounds` states the invariants: every node's bounds on its axis cover every item in its subtree, lower subtrees hold keys not above the node's key, and upper subtrees hold keys not below it.

The new call first requires `kept_` and `Contains(object)`. It reads the item's new state through `GetItem`, builds the kept form with `Kept`, and reads the old item through `ReadItem`. A node with children split its subtrees by its own key on its axis, so for an inner node that key must not change, and its bounds must already cover the new item's bounds. Then I walk up to `root_`. At each ancestor I check that the ancestor's bounds cover the item and that its key on that ancestor's axis stays on the correct side of the ancestor's split key: at or below it under `lower`, at or above it under `upper`. If every check passes, I store the kept item. For a leaf I also reset the node's bounds to the item's own bounds, because a leaf's bounds are exactly its item's.

I could instead widen the ancestors' bounds when they fail to cover the item. That always succeeds, but it leaves looser boxes that every later query pays for, so I refuse and let remove-and-insert rebuild tight bounds. Shrinking an inner node's bounds is also out, because they still have to cover the rest of its subtree. The ancestors keep whatever bounds they had, which may now be looser than needed but are still correct. A moved item's key on some ancestor's axis can be its layer, so layer changes must go through the same ancestor check.

In `CollectInRadiusAsSet`, most items are one-cell units, and calling `WithinRadius` for each one costs more than the test itself. For `side == 1` with a non-null `mask`, I test `mask[0]` and the squared distance against a `radiusSquared` computed once. I use int64 arithmetic so large coordinates or radii do not overflow. `radius` is already known to be non-negative at that point. Before relying on this I need to confirm that `WithinRadius` gives the same answer for one-cell items, including the centre-point convention and the empty-mask case. The layer test moves into an early `continue` with the same condition, and every other item still goes through `WithinRadius`.

The random test should cover both modes. It should try the in-place move first and fall back to removal and reinsertion when that fails. It should sometimes shift the layers, keeping their span, as well as x and y, so the key on the third axis also moves. After the updates, it should check `CheckSplitsAndBounds` and compare answers with a rebuilt tree. It should also count in-place moves and fallbacks, so the test shows both paths are actually taken.